When a batch of sheets is marked, every decoded image gets a fresh pixel buffer, and the previous sheet's buffer is simply freed. Each sheet therefore touches new memory pages. Decoders should instead reuse the memory of an image that has already been read, so large batches avoid that cost.

Right now `Raster::ForOverwrite(width, height)` goes through a private `Unfilled` constructor and always allocates its own uninitialised vector. The marking loop drops `state.sheetImage` by assigning an empty `Raster`, so that memory goes back to the allocator. The next decode then faults in fresh pages. I want `ForOverwrite` to take a `spare` Raster by value, either an image already read or an empty one, and keep its vector's capacity when it is large enough. The `Unfilled` constructor is then no longer needed.

The decoders get the spare from the callback they already use for admission, renamed to a supply that returns a Raster. `AllocateRaster` passes an empty one when there is no supply, and the marking loop hands the old image to `prefetcher.Recycle`. Edge cases are a spare that is too small and an empty spare; both should simply allocate. A test should check that a recycled image's memory shows up in a later decode, which at the latest is the image after the next one.